The gate and compressor pages each handle their input and output peak-hold "Reset" buttons with their own copy of the same code. Each sets the button texts and routes a click to the matching reset call. The distortion page has meters but does not react to its input and output buttons at all. All effect pages should label and handle these reset buttons the same way, so that clearing a held peak works everywhere and the behaviour stays consistent.

Right now GatePage::CreateControls calls SetButtonTexts with "Reset" on kIdcInputReset and kIdcOutputReset. GatePage::OnReceiveMessage decodes the notification, checks for a Click on either id, fetches IGateParams and calls ResetInputPeakHold or ResetOutputPeakHold. It returns 1 even when params are missing. The compressor's CreateSharedControls and HandleReset repeat the same logic. The distortion page has no reset handling, even though it has kIdcInputButton and kIdcOutputButton beside its meters.

I'll move this into a shared peak_hold_reset header. It holds a small struct with the input and output button ids, a text-setting helper that takes the page, and a handler that takes the params pointer, the decoded notification and the ids. It probably returns true when it has dealt with a click on one of those buttons. I'm passing the ids as data rather than hardcoding kIdcInputReset because distortion uses different ids. That also means the helper can't rely on the ids being the same across pages.

Edge cases need care. The gate page passes params<IGateParams>() directly, so the helper has to accept a null pointer. The old gate code still consumed the click when params was null, and the helper should probably keep that. Distortion passes nullptr when it is not connected. Compressor's HandleReset still returns true for any click and now ignores the helper's result; I'll add a comment saying so. Distortion needs new CreateControls and OnReceiveMessage overrides, plus their declarations in its header. Tests should check that each page's button texts are set, that each button resets only its own peak hold, that a null params pointer causes no crash, and that clicks on other controls fall through to BoundPage.